In 材料の編集 there is no way to take back a mistake. If I register a small class with a wrong price, say 48,000 typed for 4,800, or delete the wrong item, the only fix is to retype or re-create it by hand. We want an 編集 menu with 元に戻す and やり直し, reachable by the usual keyboard shortcuts, that cover registering and deleting a small class. Each entry should name what it would undo or redo, and should be greyed out when there is nothing to do. The list must show the result straight away.

Today frmSub3 writes to the price master directly. Cmd_Sho_Toroku runs Sho_Toroku(mStore, entry) inside registered(Small, …). Cmd_Sho_Del asks AskQuestion(9), runs Sho_Del through Attempt, and then calls hideFrames, fillList(Small) and keepRow(Small). Neither call remembers the row as it was before, so nothing can be reversed. The menu bar has one view menu, ending with 編集終了.

The fix is to route both edits through a MasterDocument member, built from the session's store and messenger, and to call registerMinor and deleteMinor on it in place of the raw functions. I could instead keep a list of before and after MinorClass values inside the form, but then the form would own undo logic that has nothing to do with the screen. The document gives me canUndo, canRedo, undoText and redoText and an undoStateChanged signal. The menu only has to reflect those. Because the document holds the messenger, undo and redo probably report their own failures, so SUB_8 and SUB_9 can simply call mMaster.undo() and mMaster.redo(). I still need to check that this holds.

Reversing an edit needs store operations that do not overwrite work done on another PC in the meantime. Sho_DelUnchanged deletes the row only if its 版 still matches, going through UpdateIfUnchanged. Sho_Restore puts a deleted item back. It checks that the middle class still exists, and it throws RowChangedElsewhere if the same SCODE has been taken again. It also records the price history as an editor change. Those belong with the other Sho_ functions. The document's commands probably use them.

For the menu, I add an 編集 menu (SUB3_2) with SUB_8 元に戻す and SUB_9 やり直し, bound to QKeySequence::Undo and QKeySequence::Redo. showUndoState enables each action from canUndo and canRedo. When there is something to do, it sets the label to "元に戻す: " or "やり直し: " plus the document's text; otherwise it shows the bare word. I call it once from the constructor so both actions start disabled. The header needs the new slots, the MasterDocument member, the two QAction pointers and the include.

After an undo or redo, the screen has to catch up. MasterDocument emits minorClassChanged(dcode, ccode). The form refreshes only when those codes match mCodes[Large] and mCodes[Middle], because a change to a class that is not on screen has nothing to redraw. The refresh is the same as after a deletion: hideFrames, fillList(Small), keepRow(Small). The direct edit paths keep their own refresh as before.

The journey test should pin down the user-visible behaviour. It types 48000 over the 4800 price and registers it. Then the SUB_8 text should read exactly 「元に戻す: 小分類「冷媒管 2分3分」の単価」. After pressing SUB_8, clicking the row should show 4800; after SUB_9 it should show 48000; after a second SUB_8 it should show 4800 again. The header comment of that journey should mention the undo and redo too.